The test helpers repeat the same small pieces of code in several places. There are at least two copies of "the id of the newest expense". There are at least three copies of the open-exec-close block that runs SQL straight on a database file. At least two fixtures copy the "engine test that starts with the admin account" setup. When copies drift they behave differently, and writing a new test means pasting code again. Each piece should exist once in the shared test support and be used everywhere.

In the shared test support, TempDbTest::add_dated_expense finds the id it just inserted by calling get_all_expenses as "admin" and taking the maximum id. Fixtures elsewhere ask the database directly with SELECT max(id) FROM expenses. raw_sql has its own copy of the open, sqlite3_exec, free and close sequence. The previous-layout test has another copy in run_on_file, and one more fixture repeats it inline. run_on_file checks with EXPECT_EQ while the others use ASSERT_EQ, so failures already stop the helper in some places and not in others. I am moving the file runner out into a free function, exec_on_file, which takes a path and a std::string. raw_sql calls it for the file engine and still goes through server_query when a schema is set. last_expense becomes a TempDbTest member built on db_value. add_dated_expense uses it instead of the role-filtered listing, so the lookup no longer depends on which rows admin can see.

The run_on_file call sites pass const char*, which converts to std::string, so they keep working. Using ASSERT_EQ everywhere means a failing statement now aborts the helper. That is stricter than before for the previous-layout test. An empty expenses table maps to id 0 through value_or("0"). The duplicated SetUp that calls init_with_admin moves into an EngineWithAdminTest base class. Any fixture that calls verify_login can probably derive from it and keep only its own extra setup. The existing tests are the check here: dated expenses, the previous-layout upgrade and the accountability tests should all still pass.